The helpers that give the rectangle an image occupies in its view, and that map a click to a fraction of that image, only accept a QLabel. Views that show images through the platform's own image view, such as the live view, cannot use them. These views need the same helpers. Results must match where the image is actually drawn, with a zero rectangle or (-1, -1) when there is no view or no image.

Today calculateClientRectOfImageInImageView takes a QLabel. It fits the label's image size into its frame and offsets the result by the frame's origin. convertPoint then passes that rectangle to convertPointToImageCoordinates. A platform::ImageView has its own scaling rule, so fitting a size into the frame myself could disagree with what it actually draws. Instead I ask the view itself: imageRect() gives the drawn rectangle in the view's bounds and is empty without an image. I move it by the origin of platform::frameOf(imageView) so it lands in the superview's coordinates, like the QLabel version. A null view or an empty rect gives a default Rect. The convertPoint overload for the image view reuses the same path. convertPointToImageCoordinates already returns (-1, -1) for an empty rectangle, so it needs no change.

Adding a second pointer overload makes a bare nullptr call ambiguous. Existing tests must cast to const QLabel*, and the header needs a forward declaration of platform::ImageView. The tests should set up an ImageView with the same frame and image as the label, scaled proportionally up or down. It should give the same rectangle and the same point mappings, including the edge cases. An ImageView without an image should give the zero rectangle.